The delivered 東海道 timetable should run こだま services to and from 東京 three times an hour during the day in both directions, but the edition doesn't guarantee this pattern, and nothing checks it. The daytime こだま should reach or leave 東京 at a steady three per hour, counted by the hour each train leaves its first station. This matters because users expect a regular clock-face service.

The tests for the delivered tokaido edition already check route search and the こだま-to-faster-train connection at 名古屋, but nothing pins down how often こだま run. Down trains all leave 東京 at :10, :26 and :42, so they are easy to count. Up trains start at 新大阪, 名古屋 or 静岡, so I count them by the hour they leave their first station, not by their arrival time at 東京. I pick trains whose id starts with 'K' and that have a time at 東京. For each one I take its first nonzero station time. Then I bucket departures from 700 up to but not including 1700 by hour, in the same hundreds-based time format used elsewhere.

The window stops before 17:00 on purpose. After that, up trains coming off the 山陽 line fill the 三島–熱海–小田原 stretch, and 熱海 has no passing tracks, so not all three こだま fit. Inside the window, hours 7 to 16 make ten hours. The total must equal 3 × 10 per direction. Small timing shifts can push a train across an hour boundary, so each hour only has to have at least 2, not exactly 3. The 東京 index is found by name for each direction, and I assert it is found before using it. The timetable data probably needs adjusting so this holds in both directions.